The alert queue tests and the desktop alert source do not follow the project's formatting style. Switch cases sit on a single line, comments are padded with extra spaces, and includes are out of order. They should be reformatted to match so style checks pass and future diffs stay clean. Behaviour must not change.

The test fixture's KindOf maps a character to an AlertKind. It sends 'C' to AlertIncomingCall, 'S' to AlertSms, 'E' to AlertError, and everything else to AlertUpdate. Each case label shares its line with its return. In APopupGoneWithItsOwnerIsForgotten, the trailing comment after Play("C") is padded with extra spaces to line it up with the comment above. Neither is how the formatter lays code out. The mapping and the comment's text stay exactly as they are. I only move each return onto its own line and cut the padding down to two spaces before the comment.

The same pass touches the desktop alert source. Its includes get sorted, the LinkCommandOf switch gets the same split, and the constructor's initializer list gets rewrapped. Since this is layout only, no test needs new assertions. The existing ones, such as the expected order "1- 2 3", should still pass unchanged, and that shows nothing shifted in meaning.